The Qt front-end sources are formatted inconsistently. Some calls and constructor signatures are wrapped early even though they would fit on one line at the width the project now uses. Other lines run past that width, and include blocks are out of order. Diffs end up noisy and reviewers argue about layout. I want the whole set of files, including this window/panel source, laid out uniformly by the project's formatter, with no change in behaviour. Later edits should then show only real changes.

In this file, several short things are split across lines for no reason other than an older, narrower limit. The `MessagePanel` constructor has its initializer list on a second line. The `drawText` call in `MessagePanel::paintEvent` wraps its `QString::fromLatin1(m.text)` argument. The `PlaceOnWorkArea` call in the `TForm1` constructor puts `PrimaryWorkArea()` on its own line. `TForm1::SetCaption` uses three lines for a one-statement body. Elsewhere in the tree the opposite happens: lines run past the limit, and includes such as `<QUrl>` and the `base/`/`text/` headers are out of sorted order. The cause is probably that code was written against different widths and the formatter was never run across everything at once.

Rather than touching up these spots by hand, I run the formatter with the project's current settings over all the Qt sources. That joins what now fits, re-wraps what overflows, sorts the include groups, and lets short function bodies and simple case labels sit on one line. Doing it file by file by hand would leave the same drift behind.

Nothing semantic may move. The comments in the `TForm1` constructor about untrusted stored sizes stay word for word. The argument order and the settings fields `left`, `top`, `width` and `height` stay as they are. Include reordering is the one place order could matter, so I still need to check that no header depends on being included after another. For verification, the build and existing tests should pass untouched, and a dry-run formatter check over the tree should report no differences, which pins the layout for future changes.